When a guide window lies across the edge between two stacked monitors of different DPI, moving its top to fit the new caption strip can hand it back to the other monitor. The system then changes the DPI again, and the window flips back and forth. Wanted: the window settles on the new DPI, the strip still changes size correctly, and a drag in progress does not jump.

Today GuideRectForDpi keeps the measured area's origin and lets only the top move. It does this by running MeasuredOrigin with the old strip and WindowTopLeftFor with the new one, and it keeps right and bottom as they are. That works when the whole window sits on one monitor. With monitors stacked and the window split across their edge, moving the top by the strip's change in rows can shift which monitor holds more of the window. The system then reports the old DPI again. To fix this, the function needs to know what DPI a candidate rectangle would get, so I pass in a callback, monitorDpi. If the usual rectangle keeps newDpi, I return it. Otherwise I keep the top and move the bottom by the strip difference, so the measured area moves this once instead. A callback keeps the function pure and lets tests give it a fake stacked layout.

In FormDpiChanged I pass a lambda over DpiAt. I also guard against re-entry with changingDpi_, because the SetWindowPos call could raise a DPI change inside this one. The interaction layer has to learn that the top moved, so TopMoved(dy) keeps a drag anchored to the screen. The tests should check three things. The expected rectangles for the stacked cases, in both directions. That monitorDpi of the result equals the target DPI. And that the change in height always equals the strip's change in rows.